A damaged LDM database can list one volume, its component and its partition hundreds of times under the same object ids. Today that multiplies the work: every copy of the volume links to every copy of the component and partition with a matching id, so listing dynamic volumes is slow and the result can be wrong. Such a disk should list the volume once, quickly, at its recorded size. A volume whose records claim more sectors than its disk holds should still be listed, sized by its file system's boot sector. Both cases need tests that build small dynamic disks in memory.

Records are linked by object id. A volume claims components whose parent is its id, and a component claims partitions the same way. `ParseDatabase` walks the entries, hands each to `ParseRecord`, counts and logs the ones that do not parse, and returns whatever lists result. Nothing stops one id from appearing many times. With 600 copies each of a volume, a component and a partition, every volume copy claims every component copy, and each of those claims every partition copy. That is the blow-up. Each copy also adds its extent to the volume's total, so the sums grow with the number of repeats.

The simplest fix is to make ids unique right after parsing, before any linking, for volumes, components, partitions and disks. I keep the first record of each id and drop the rest. A `std::set` of seen ids inside `std::erase_if` does this and keeps the order of what remains. I could instead dedupe inside the linking step, or cap how many children a volume may claim. But deduping at the source keeps the linking code unchanged and protects every later consumer too. Keeping the first copy is an arbitrary choice, but it is deterministic. A damaged database gives no better way to choose. I log nothing extra for repeats.

There is also a bound, `kMaxExtentSectors` at 2^48. Beyond it a length or start counts as damage. The comment on it claims that sums of such extents cannot overflow. That holds in sectors, but once a sum becomes a byte count there is much less headroom, and many extents near the bound could overflow. I am lowering it to 2^40, which is 512 TiB. That is still far beyond any real extent, and a volume's total stays well clear of overflow in bytes as well as sectors. The comment should say offset rather than start, since that is what the bound guards.

To test without real images, I am writing a small in-memory disk builder, `HandMadeDisk`. It builds an MBR with one 0x42 entry, the private header at sector 6 carrying a disk id, group id, group name, logical disk start and config start, and the database in the last 2048 sectors. Records go in one entry each, starting 17 sectors into the config area. Small helpers encode the length-prefixed numbers and strings, fixed 64-bit fields and zero padding, and build volume, component, partition and disk records.

The first test covers a volume that claims 100000 sectors on an 8192-sector disk. Its NTFS boot sector at the logical start records 2999 sectors. The test expects the volume to be listed as simple, with a size of 3000 (the boot sector's count leaves out the backup boot sector), the group name from the private header, and a first sector that reads back the boot sector. I still need to check that the listing code really falls back to the file system's size like this. If it does not, this test will show it.

The second test adds one disk record, then 600 copies each of the volume, component and partition, with the volume and component each claiming 200 children. It expects a single listed volume of 100 sectors, and the listing must finish in under five seconds. The time limit is generous on purpose: a quadratic or cubic path should fail it clearly, while normal timing differences between machines should not.